Callers of BrowsingSelection recompute answers from the selected items every time they ask, because nothing tells them whether the selection, the shown list or any catalogue item has changed. They want a cheap way to tell when a cached answer is still valid, so that repeated queries stay fast.

At the moment, anything derived from selectedItems() has to be rebuilt on each call. BrowsingSelection does know when things move, though. updateFoldersObjects rebuilds foldersObjects_ and resets selectedObjectsIndexes_. setSelectedObjectsIndexesWithSendNotification replaces the indexes. notifyFSItemChanged handles a single item's change notice, and a null item with reloadChildren set apparently stands for a wider reload. I'll add a monotonically increasing 64-bit counter, exposed through a public accessor, and bump it at each of those points. A bump is an honest "may have changed", not a diff.

The increment in the setter goes after the early `return false`, so an unchanged selection keeps the counter the same. In notifyFSItemChanged and updateFoldersObjects it goes first, so even paths that return early count as changes. Over-bumping only costs a recompute, while missing a bump gives stale answers. I still need to check that every other path into the list, such as a cleared catalogue, reaches one of these three. Tests should check that the stamp changes on a selection change, a list update and an item notice, and stays the same when the same indexes are set again.